The evaluator class in the search code takes the search settings in its constructor and keeps a reference to them, but never reads them. Clang probably flags this as an unused private field, which gets in the way of warning-clean builds such as the new fuzzing targets. It also misleads readers. The evaluator should depend only on what it uses, and search results must stay the same.

Today Valutatore stores `imp_`, a reference to ImpostazioniRicerca, next to the archive, the valid cases and the progress pointer. As far as I can tell, no member of the class reads `imp_`. The caller, cercaSenzaProtezione, already has `imp` in hand. It uses it itself to build the Classifica and to size the operator rows, so the evaluator never needed its own copy. Clang reports an unused private field in this situation. That warning is noise in a build that is probably moving to clang for the fuzzers.

I could silence it with `[[maybe_unused]]` or a dummy read. That would keep a dependency that means nothing, so I would rather drop both the member and the constructor parameter. The constructor then takes only the archive, the cases and the progress pointer. Every place that constructs a Valutatore has to change. I know of the one in cercaSenzaProtezione, and I still need to search for others. Nothing in the evaluation logic changes. A clean compile plus the existing search tests, giving identical rankings and scores, are enough to confirm it.